The end-to-end test helper that drives the driver keeps its own copy of the host side. It has its own ZorMain pointer type, its own table of command numbers and its own code for building requests and start parameters. The native, Wine and concurrency suites each load the library their own way, with dlopen or LoadLibraryA. A real host uses the project's shared host code, so the tests do not exercise that path, and their copy can drift from it. The tests should drive the driver through the same host code a real host uses, with the test-facing calls unchanged.

Today the helper's Instance owns the driver context itself: an 8-byte-aligned std::array of kContextSize bytes, zero-filled. Call builds a ZorRequest from that context, the command, kInstance and the params. ColdStart and ReopenPort fill ColdStartParams and ReopenPortParams with strncpy of the port name, plus the read time-out, line settings and, for ColdStart, the enabled flag. Define fills a PointDefinition with hostField1 set to 0x11111111, the data type and the element count, then copies the address back. A private Command enum numbers the commands from kColdStart = 1 to kReopenPort = 15. Every one of these is a second copy of something the host library already does or defines.

I want to keep the helper's surface: Call, ColdStart, ReopenPort, Define, Transfer, Context and Bytes. That keeps the suites almost untouched. Rewriting every test against the host library's instance directly would mean far more churn for no gain. So Instance holds a zortw_host::Instance, built with the ZorMain pointer and kInstance, and forwards each call to it, returning only `.status`. The library's instance also wants a way to read the log. The tests already collect log lines through their own function (RecordLine in the native suite), so I pass a lambda that returns an empty vector. kPtyLine comes from the host library too, so both sides use the same line settings. The command names become the ZOR_* constants, the default in Define becomes ZOR_DEFINE_POINT, and kReplyInvalid goes away. I still need to grep that no test uses it.

Define is the one place where the mapping is not one-to-one. If the command is ZOR_CHECK_BLOCK, it goes to the host's CheckBlock with the element count. Otherwise it goes to Define, which takes no count, so elementCount is dropped on that path. I need to check that no test calls the DefinePoint path with a count other than 1. I also need to confirm the host library fills hostField1 the way the tests expect, or at least that no test depends on it.

Bytes now returns a `const std::vector<uint8_t>&` instead of a std::array. Any test that compares or indexes the context bytes has to accept a vector, and its size should still equal kContextSize. That needs a look in the callers. Context alignment becomes the host library's concern, which is probably fine, but I want to confirm it.

The suites change alongside the helper. The native and concurrency suites drop dlopen and their local SetLogFn. The native suite loads the driver once through zortw_host::LoadDriver, handing it &RecordLine, and reports `driver.error` instead of dlerror. The Wine suite loads zortw.dll the same way and no longer keeps an HMODULE or calls FreeLibrary, so the library stays loaded for the life of the process, as in a host. Every kReadBlock, kWriteBlock, kStop, kClosePort and similar name becomes its ZOR_* counterpart.

For tests, the existing suites are the check. Statuses, guard words around host arrays, simulator frame counts and recorded log lines must come out as before. That pins down that the host library builds the same requests the helper used to. ColdStart twice, the CheckBlock path through Define, and ReopenPort followed by WarmStart in ShortTimeout are the cases most likely to show a difference in parameter filling. Under the tsan preset, the concurrency suite should also stay clean now that several threads drive separate host-library instances.